The core test world leaves the engine's sandboxed web and network helper processes running after it is torn down. It also lets their caches land in the user's real cache folder. Each test run should keep its caches in its own temporary folder. Teardown should wait for those helpers to exit.

Right now CoreWorld builds the GTK platform without touching XDG_CACHE_HOME, so the engine and its helper processes write caches wherever the environment already points. The destructor clears on_wake and resets the handler, but it never waits for the helpers, which outlive the browser for a moment. The launch test already deals with this. It scans /proc environ entries for a marker until no process carries it or a deadline passes. I want to move that scan into a shared wait_for_helper_processes and have both places call it instead of copying it.

In CoreWorld, the platform lambda now sets XDG_CACHE_HOME under data before it makes the platform. So data has to be declared ahead of platform in the header, and the lambda has to capture this. Teardown resets platform explicitly, then waits on the "XDG_CACHE_HOME=…/cache" entry, all before data's temp dir goes away. A test should check that no process carrying that entry outlives the world.